The window-less commands (report, fix, export and compare) each keep their own copy of the object that records how a scan ended. They also each keep their own copy of the function that turns a file-write error into words. The copies have already drifted apart. Export says "the file" where the others say "the report", and the fix path leaves off "nothing was written" after the link message. The compare and export commands should share one scan-ending recorder and one way of wording write failures. Their messages should stay exactly as users see them today.

In the compare file there is a private CCompareScanReceiver that stores m_bCompleted and m_bEnded when OnScanComplete fires and ignores progress and fix. Next to it is a ReportWriteFailure that writes a reparse-point message ending in "; nothing was written", or else "the report could not be written to … (error N)". The export file has a near-identical CExportScanReceiver and a WriteFailure that says "the file" instead. The report/fix file has CReportScanReceiver, which also records fix completion, plus its own ReportWriteFailure whose link message has no tail. The fix path then adds "; nothing was repaired" to it. That makes three classes and three message builders for one job.

The plan is to put one receiver, CHeadlessScanReceiver, in the shared header. I base it on the fix variant, because that one has the extra m_bFixCompleted and m_bFixEnded. Compare and export never read those fields, so a superset costs them nothing. I also declare one WriteFailureText(path, error, what, linkTail) there and define it where the fix code lives. The two things that really vary are the noun ("the report" or "the file") and what follows the link message. So I pass both in, and linkTail defaults to empty. That keeps the fix path's "; nothing was repaired" suffix working as it does now.

The alternative is one fixed string with a boolean for the tail. That would need yet another knob for export's noun, so passing the words in is simpler. In compare I add a file-local kNothingWritten and pass it at the Begin failure and at the Write/Commit failure. Export does the same with "the file". The result is the same text as before. In the reparse case it is the path phrase plus "(a reparse point)" plus "; nothing was written". Otherwise it is "the report could not be written to \"path\" (error N)", and there the tail is not used, which matches today's non-link wording. One edge to watch is that the default argument sits only on the declaration in the header, not on the definition.

Any other callers of the old helpers need a look to make sure none is left, and the anonymous namespaces that held them shrink or go away. Tests should pin the exact message text for both the reparse-point error and a generic error code, for compare, export and fix. They should also check that a scan that ends incomplete is still reported as failed through m_bEnded and m_bCompleted.